When the registry file path set with HostSetRegistryFile is a symbolic link, saving a value should update the file the link points to and leave the link intact. Users keep their registry elsewhere and link to it, so replacing the link silently splits their settings.

Saving a value rewrites the whole registry file. The neighbouring test about keeping the file's mode and leaving a read-only file alone suggests the rewrite goes through a temporary file that is then renamed over the configured path. If so, a rename onto a symlink replaces the link itself with a regular file. The real file never receives the new value, and the user's link is gone. I still need to confirm the exact write path in the store code.

The fix I prefer is to resolve the configured path to its final target before building the temporary name and renaming. The temporary file then sits next to the real file, on the same file system, and the existing mode handling applies to the target. Writing through the link in place would lose the all-or-nothing rewrite. A dangling link probably has to be handled too. The test keeps the real file in a subfolder and links to it. It stores a new value through the link and checks two things: lstat still reports a link, and the target file's contents hold the new value.